On Windows, the console build switches the console's output code page to UTF-8 and writes UTF-8 bytes. This changes a setting the user owns, and characters may still display wrongly in some consoles. Console output should show every character correctly without touching the code page. Redirected output should stay UTF-8.

Today UseParentConsole attaches to the parent console when output is not redirected and then always calls SetConsoleOutputCP(CP_UTF8). ConsoleBackend::Write converts CP1252 text to UTF-8 and fwrites it. The code page change persists in the user's console after the program exits, so I want to drop it. A console's wide-character interface shows UTF-16 whatever the code page is. I'll add a platform-level text writer next to UseParentConsole in this header. On Windows it flushes the stream and gets the OS handle. If GetConsoleMode fails, it writes raw UTF-8 as before, which covers files and pipes. Otherwise it converts to wide characters, turns LF into CR LF, and calls WriteConsoleW in chunks of at most 8192 characters. It stops if a write fails or writes nothing.

POSIX keeps plain fwrite plus fflush. The header needs <cstdio> for std::FILE, and the backend's Write should call the new writer. The comment on UseParentConsole should also lose its UTF-8 claim. A test should check that the code page stays unchanged. It should also check that non-ASCII text shows correctly in a console and arrives as UTF-8 with LF line breaks in a pipe.